The 16-bit to 8-bit colour widening is written out separately for the window, the PNG screenshots and the video palette. The three must give identical colours, and keeping three hand-copied versions in step invites drift. I want one shared definition that all three use.

Today the display's ExpandPixel is only declared in this header. Its body in the source file branches on Layout565 versus 555, replicates each channel's top bits and ORs in an opaque alpha. WritePng repeats the same arithmetic inline per pixel, and MakePalette in the video writer repeats it a third time. The three agree now only by care. I plan a single WidenToRgb(layout, pixel) in a small platform header that returns 0x00RRGGBB. That layout already matches the palette's B, G, R, 0 little-endian word and is easy to split into PNG bytes. ExpandPixel then becomes a constexpr inline wrapper that ORs 0xFF000000 onto it, and its out-of-line definition goes away. Making it constexpr lets static_asserts check it and keeps it free in the blit loop.

WritePng changes to fill its row from WidenToRgb, and the palette loop becomes one line. Tests should pin down that 5-bit 31 and 6-bit 63 both give 255 and zero gives zero. They should check that in 555 the top bit is ignored, and that a pixel gives the same colour from ExpandPixel (minus alpha), the PNG and the palette.